Several test fixtures each carry their own copy of the same loop that reads an edit window's contour selection for a glyph into a vector. The duplication is noise and drifts easily. Each fixture should get the selected contours from one shared test helper.

TDropFixture's Contours(G) builds a TContourSelection, fills it through M.EditWindows().GetContours(&kWindow, G, s), and copies Count() items into a std::vector<int32_t>. TSelFixture in the selection tests does the same for contours, points and members. The shared test-support header is getting tsytest::SelectedContours, SelectedPoints and SelectedMembers, built on a generic SelectionItems template that keeps the selection's own order. So the body here shrinks to a one-line forward to tsytest::SelectedContours(M, &kWindow, G).

I keep Contours as a fixture member instead of calling the helper at each use site. That way the existing tests stay untouched and still read Contours(g). Behaviour should be identical: same window, same glyph, same item order, no sorting or filtering. This file probably already includes the support header, since it uses tsytest::Box. The existing drop tests just need to pass unchanged.